On a shared machine the analysis program named by "ProgramDir" can be started even when another user, not just this user or root, could change the program or the folder it sits in. A member of a lab group could end up running something a colleague put into a group-writable folder. The launcher should only start a program from that folder when nobody but the current user and root can alter it, and otherwise fall back to the copy beside the running program. Tessina's work folder has a similar gap: a "ProgramDir" that names another user's private folder should be passed over for the default.

Today the launch tests only check which folder wins between the registry's program folder, the folder beside this program and the long-term folder. They never ask who could change the program that gets picked. The ownership check on paths, ObstaclesTo, treats anything not owned by root as a problem. That fits the installed folders, but for a program the user keeps in their own folder it means the user's own files cannot be told apart from a colleague's. On the program-folder side, PickProgramFolder accepts a registry folder as soon as IsFolder holds, so a folder the user cannot open still counts.

My plan is to let ObstaclesTo take a user whose files count as trusted, the same as root's, and to expose a check that asks this for the effective uid. The launch plan can then refuse a "ProgramDir" program with any obstacle and start the installed one instead. I prefer this over adding a new ownership rule for launches because ObstaclesTo already walks links and the folders above, and it already knows about group and other write bits. A second rule would drift from the first. For the program folder, a WhyProgramDirServesNot helper separates "not there", "not a folder" and "cannot be opened" (from faccessat with read and execute and AT_EACCESS). A folder that can be read but not written still serves as a read-only folder. Tessina's WorkFolderOf should follow the same rule. The main form should then take the work folder the start already holds rather than working it out again, so that a folder created after the lock does not change where it works.

The tests in this file have to run as real different users, so they need root. They skip when geteuid is not 0. I use a RunAsMember helper with two lab members. Each has a uid, a group of their own and a shared lab group, and runs with umask 022. The helper returns a string, empty on success, so that a failure inside the switched identity comes back as a readable message.

For launching I want four cases, all running as the second member. Another member's program in a setgid group folder with mode 02770 is refused, because the group can write there. Root's program in that same folder is also refused. This case matters most: a root owner alone is not enough when the folder is group-writable. Another member's program in their own 0755 folder is refused, since that member could change it. The member's own program in their own 0755 folder starts. Each refused case has to show the program in install being started, with plan.installed set, not just "something else". The test folder is opened to 0755 so that the members can reach it at all.

For the work folder there are three cases on a folder owned by the first member. At 0700, viewed by the second member, it falls back to "default". At 0755 the second member still works there, even though they cannot write it. At 0700 the owner works there. The tests check WorkFolderOf directly rather than going through the form, and a separate form test probably covers the held folder.

Edge cases to keep in mind: chown must run on both the folder and the program, or the obstacle could come from the wrong one. AnalysisProgramFolder must be cleared at the end so later tests are unaffected. Each case gets its own numbered folder so the cases do not affect one another. SetEdition('a') fixes the program name to belvaro-a.